Several ledger test fixtures each keep their own copy of the same steps. One is a local helper for today's date in the entry window's "MM-dd" form. Another is the sequence that records a collection: enter a one-litre sale, turn it into a collect row, then set the collected amount. Some files also hand-roll a sale to an arbitrary customer. The copies drift apart and make the fixtures hard to read. Each fixture should instead state its setup in one line per ledger entry, using shared dealer-folder helpers.

The receivables fixture in this file defines a local today() that formats shell::today() as "MM-dd". In SetUp it enters a 10 L sale. It then records the 30,000 collection in three steps: EnterSale with "1" litre into a code, EditSaleLine with ChangeToCollectRow, then EditSaleLine setting CellCollect to "30000" through UpdateCollectRow. Another year-files fixture has its own today() and a collect() helper, and a third file has a sell() that rebuilds InsertTradeRow plus the oil and quantity edits. The same logic lives in three places.

I want the shared dealer_folder helpers to own these steps. TodaysDay() replaces the local today(). EnterCollection(day, amount) wraps the sale, the change to a collect row and the amount update, and it stops at the first failure so the message still reaches ASSERT_EQ. EnterSaleLine takes a struct with customer, price, litres and so on, and EnterSale stays as a thin wrapper over it for the default customer. That keeps the existing callers working while the other fixtures move to the general form. I keep the one-litre placeholder sale inside EnterCollection rather than adding a separate ledger path, because that is exactly what the fixtures did before. With that, this file's SetUp enters its sale and collection in two asserts and the local code variable goes away. The test assertions should pass unchanged: the same 10 L sale and the same 30,000 collection are entered on the 10th, before the re-carry.